The BLAS gemm path appears to compute element offsets in 32-bit arithmetic, so a matrix whose elements lie more than 2³¹ elements apart can be addressed wrongly or crash, even when every dimension and leading dimension fits in an int. Large leading dimensions are legitimate, for example a view into a huge buffer. The offsets need to be 64-bit throughout, and a regression test should prove it without really allocating gigabytes of memory.

Every dimension and leading dimension passed to gemm is an int, and each fits. The risk is the product, such as column index times lda. If the library or our wrapper forms that product in int before adding it to a pointer, it overflows once it passes 2³¹ − 1. I still need to audit the offset arithmetic in the implementation and widen it to a 64-bit or size type before the multiply. Widening the result after the multiply is too late. The public int interface can stay as it is, because the overflow is only in the intermediate arithmetic.

For the test I use the smallest case that crosses the boundary. Aᵀ is stored as 1 × 3 with lda = 2³⁰, so the third element sits 2³¹ floats (8 GiB) past the first. I reserve the range with mmap using MAP_NORESERVE and anonymous private pages, so only the three touched pages get backed. If the reservation fails, the test WARNs and returns rather than failing, since the machine, not the code, is the limit. With values 3, 5 and 7, B = 2, alpha 1 and beta 0, C must come out as 6, 10 and 14. C starts as NaN so that beta 0 has to overwrite it rather than scale it. I unmap the memory before the REQUIREs so a failed check does not leak 8 GiB of address space. The include for sys/mman.h ties this test to POSIX.